Reads and interrogations to a station use the wrong ASDU fields. A read (type 102) goes out with cause "activation" when it should be "request". It also always carries the station's link address as its common address, when it should carry the common address of the signal being read. General interrogations have the same address problem when a station's signals use a common address different from its link address. Such stations ignore or reject these frames, so reads and interrogations fail.

Today CreateAsduRead builds a type 102 ASDU with cause of transmission 6 and the link address (5 in the test) as common address. The old test also set dev.Adddres_obj_102 before building it, so the read probably depended on that device field as well as its argument. CreateAsduGI likewise takes the link address as the common address. That is right only when a station's link and common addresses match. For a read, the standard cause is 5 (request), and the common address belongs to the signal, not to the link.

I will have the read take an optional common address, defaulting to the station's. Its cause becomes 5, and its object comes only from its argument. For interrogations, the device gets a common address that falls back to the link address when it is 0. It has to travel through the chain: the station row gets it from the station's interrogation address via CopyStationRow, TOpros_device::Prepare puts it on each device, and SetParam copies it. The test pins the full frames and checksums: a default read, a read to address 9, and GI to address 7 once the device's common address is set. It also checks that the FCB bit toggles between the frames.